When the resonance processor comes out of bypass, the first stretch of processed audio is wrong. Instead of continuing the dry signal the listener just heard, the output briefly plays leftover accumulator contents or a dip, which produces an audible click or dropout. It should come back smoothly: the signal should carry on as the delayed dry audio and blend into the processed sound over about one frame length, with no gap or jump. This matters because users toggle bypass during playback to compare, and the glitch is plainly audible.

Today `processBlock` sends bypassed blocks through `processBypassBlock`, which produces the delayed dry output. Frames do not run on that path. When the next normal block starts, the overlap-add accumulator `outAcc` still holds whatever the frames before bypass left in it, or nothing. For the next 2048 samples (the FFT size) the output is built from stale or missing contributions plus a few new windowed frames. That mismatch is the click. The fix is to notice the transition: `processBypassBlock` sets a `bypassed` flag, and the first normal block calls a resume step before its sample loop. `reset()` also clears the flag.

On resume I fill `outAcc` for the next `kFftSize` positions with what frames would have left there had they passed the input unchanged. For each position I sum `passThroughWindow` over the overlapping frames, `kFftSize / kHop` of them, that ran m hops before the next one. The next frame fires `kHop - hopCounter` samples ahead, so the grid lines up with the existing hop phase. I then multiply that coverage by the input sample `kLatency` behind, read from `inRing`. This probably relies on the bypass path keeping `inRing`, `writeIndex` and `hopCounter` moving, which I still need to confirm. The output therefore starts as the delayed dry signal, and each new windowed frame fades the processed signal in. I prefer this to zeroing `outAcc`, which would give a fade-in from silence. I also prefer it to running full analysis frames during bypass, which would cost CPU while bypassed.

Edge cases: `hopCounter` anywhere in the hop, and indices wrapping through `kRingMask`. Both channels are filled even for mono input, which is harmless. A test should bypass, resume, and check that the first output samples equal the delayed input. With neutral settings the output should stay equal to the delayed input across the whole transition. Resuming after `reset()` must not run the fill.